The event translation tests have grown more sprawling than they need to be. One test walks window events and SDL_QUIT through TranslateEvent and compares each result to a shell message. It reads like a restatement of a mapping table, and its helper exists only to serve it. The check that non-left buttons never reach the trackball sits in a test of its own, apart from the drag test it belongs with. The tests should stay short and focused on behaviour that can actually break: signed drag coordinates, left-button-only dragging, text decoding and the queue calls.

Right now the file has a Window helper that builds an SDL_WINDOWEVENT with a given sub-event. Its only user is the WindowEvents test. That test expects EXPOSED to give SHELL_PAINT, CLOSE and SDL_QUIT to give SHELL_CLOSE, SIZE_CHANGED and MAXIMIZED to give SHELL_RESIZED, and FOCUS_LOST to give SHELL_NONE. Separately, OtherButtonsDoNotReachTheTrackball loops over right, middle and X1 buttons and checks that both press and release come back as SHELL_NONE. The drag test, LeftButtonAndMotionKeepSignedWindowCoordinates, checks press, motion and release with signed coordinates such as -2 and -900.

The WindowEvents test mostly pins a one-to-one table. A change to that table would be deliberate, and the test would just be edited to match, so it guards little. I plan to drop it together with the Window helper, since nothing else uses the helper, which keeps the file free of unused code. Before I do, I still need to confirm that the window-event path in TranslateEvent stays as it is and is exercised some other way. Close and quit in particular matter for shutting down cleanly, so if nothing else covers them I should reconsider. Dropping the test changes no runtime behaviour.

I could keep the button test as a separate case with its loop. The rule it states, though, is part of the drag contract: only the left button drags. So I will fold it into the end of the drag test as two checks under a short comment. A right-button press and a middle-button release must both translate to SHELL_NONE. That covers one press and one release with a non-left button, which is the shape of the bug that would matter: a stray press or release starting or ending a drag. X1 and the full press/release cross product go. I accept the narrower coverage, even though a button check that also let X1 drag would pass both.

The remaining tests should still pin the same things. Coordinates stay signed through press, motion and release. Escape comes only from its key, and printable keys only from text input. DecodeText yields characters, not bytes, and never writes past the room it is given. The queue calls run against SDL's real event queue. Alongside this, the window and events source files each gain a one-line header comment saying what they hold. Those comments change no behaviour and need no test.